The insertion-tool unit tests have become repetitive and tiring to read. The same check is written out three times, once per command set, with only the set name changed. Some expectations say nearly the same thing twice. The caption tests are split across two cases that both describe the alias row. I want these tests shorter and easier to scan while they still pin down the real rules: how alias, command and binding rows build their text, what happens after a click, and how the alias row's caption and entry follow the command set. A failure should still say which set broke.

Today the InsertionText tests spell out each command set by hand. BindingRowBuildsAWholeBindLine calls BindingInsertText three times with "Q1", "Q2" and "Q3", and each call expects "bind MOUSE1 \"+attack\"". AliasRowInsertsTheNameOrAVstrReference checks that "zoom" comes back unchanged for both Q1 and Q2, then that Q3 turns "myvar" into "vstr myvar". A loop over all three sets for commands and cvars follows. The Q2 alias check adds nothing the Q1 one doesn't already say about the non-Q3 path, so I drop it and keep Q1 against Q3, which is the actual contrast.

For the binding line I use the same loop form the alias test already uses, iterating over {"Q1", "Q2", "Q3"} and streaming the set name into the expectation. That keeps per-set reporting: a failure still names the set, which was the one advantage of the three separate lines. The Q3 lower-casing checks for one-character key names stay as they are, since they are the case where the sets differ.

In InsertionRefresh.AfterAClick, two consecutive blocks call AfterClick with InsertionTool::Alias, count 2 and true, once for BindingBox and once for Nowhere, and both assert that no refresh follows. The comment already groups them ("Into the binding box, or nowhere"), so a loop over those two InsertDestination values says exactly that. The editor cases and the Binding case that sets refreshAll stay explicit because they have different outcomes.

The caption tests are the bigger cleanup. RowZeroFollowsTheCommandSet mixes the alias row's caption with command and cvar row captions and three tooltip helpers. AliasBoxKeepsAnEntryThatStillExists is a separate case about the same row. I merge them into one case about the alias row, AliasRowFollowsTheCommandSetAndKeepsAnEntryThatStillExists. It keeps RowInitialText for Q2 ("Alias") and Q3 ("Vstr"), one InsertToolTip check for Q3, and then the UserVariableList part with AliasRowText. I'm removing RowCaption(kAliasRow, "Q1"), the kCommandRow and kCvarRow initial texts, the Q2 insert tooltip, SearchToolTip and the two AliasListToolTip checks. That is a real loss of direct coverage for those helpers, not just a rewording. Before settling on it I still need to look at whether the GUI-level tests or other tests exercise them. If nothing does, I'd rather keep one line each than lose them silently.

This trim belongs to a wider tidy of the test suite. The dictionary tests move to a fixture that gives each test its own temp folder. The ShowAllConflicts cases fold together. The command-bar GUI test drops its pick helper and gains a search check. I keep this file in the same spirit: fewer lines, same behaviour pinned. The dependencies stay the same, and none of the functions under test change signature.

What the tests must still pin down: every set builds the same bind line for a multi-character key, and Q3 lower-cases single-character keys. Only Q3 wraps an alias in vstr. An alias click into the binding box or nowhere triggers no refresh, while a binding line asks for RefreshAll. The alias row's initial text is "Alias" outside Q3 and "Vstr" in Q3, with the matching insert tooltip. An existing variable survives in the alias box. After the edit I run the whole suite to confirm every case still passes and that the loops report the set or destination on failure.